There is no way to compare two sets of amplifier settings. To hear whether a change helps, a user must undo and redo edit by edit, and the amplifier gets every register rewritten. The user wants an A/B compare: the first switch keeps the current settings as A and goes on editing a copy as B. Later switches write only the registers where A and B differ, so the amplifier holds the chosen set. The window title names the live set, A can be copied onto B, and a switch can be undone.

Today the edit history records each gesture as an EditStep with a before and an after working set, plus a wholeSet flag for loads that are undone by a write-all. Nothing holds a second set beside the live one. I am adding a compare feature that keeps sets A and B. I also give EditStep a source field, filled in EditHistory::Begin from the source it already receives. That lets a step remember which control of the window made it. A switch or a copy can then probably be told apart from an ordinary control edit when it is undone or redone.

A switch should write only the positions where the two working sets differ. I am not making it a wholeSet step with a write-all, because that floods the amplifier and hides what actually changed. The history already works out a step's changed positions with Changed(), which gives me the minimal write. The first switch is a special case. B starts as a copy of A, so nothing differs and the amplifier should stay exactly as it was while the title gains " [B]". After a copy both sets match, so a switch changes nothing on the amplifier.

The test needs to pin all of this down. After the first switch the amplifier equals A and the title ends in " [B]". In B I drag slider 2100 and click checkbox 1146. Switching back then sends exactly three reports: the gain's pair and the phase. After that the amplifier is back to A, the title says " [A]", and the slider shows A's value. Undo and redo of a switch must move the amplifier and the title marker together. Copying A onto the live B must make the amplifier equal A, and a later switch must leave it there.